Today the audio thread can still allocate when it applies a parameter change. This happens when a change adds, cuts or retypes elements, or carries items. Host automation points that come back from the message thread also have no way to tell whether a later point has already overtaken them. The pending list is kept bounded by folding, but it cannot fold such changes safely.

What is wanted is for message threads to do all the allocation up front, so the audio thread applies every change allocation-free. A stale echoed automation point should be skipped, never applied over a newer value. This matters for real-time safety and for correct automation.

Right now a change entry holds only the parameter, the change, its values and its data. The collector's queueChange builds the entry before it takes the spin lock. It then either merges the entry into the pending list with tryMerge or appends it, and an immediate change goes straight to deliverChange. When a change reshapes a store, the audio thread has to grow or retype it while applying, which allocates. Nothing on the entry lets the audio side tell an old echoed automation point from a current one.

My plan is to have each entry carry what the audio thread needs. First, a needsStore flag and a prepared CAudioParamStorage pointer, owned by the entry. The message thread copies the parameter's values into this store while holding the parameter lock, and the audio thread swaps it in. After the swap the entry holds the old contents, which are freed with the entry on a message thread. That means the entry's destructor is no longer the default; it deletes prepared. A forward declaration of CAudioParamStorage is enough for the header. Second, an echo tag made of echoApplied and echoSerial. echoApplied points at the exported parameter's count of applied points, and the audio copy takes the entry only while that count equals the serial. The alternative of letting the audio thread size stores itself would keep the allocation, so a prepared whole store is the way to go.

Folding now has to work entry by entry, because a prepared entry must not be re-merged from a bare change. foldEntry refuses layout-group entries, prepared entries and entries that need a store. It scans the parameter's entries oldest first, with layout or prepared entries acting as barriers. The candidates are capped at 16, and when the cap is hit the oldest is dropped. If the parameter's last entry is prepared and the incoming change is no echo, the change is applied into that store. Otherwise the change merges only into a candidate with the same echoApplied, and it may pass over a candidate only when neither change is replacing and their element ranges do not overlap. A successful merge of an echo takes the newer serial. I also need push for plain appends, and moveEntriesOf so that a new prepared entry can drop the parameter's older pending entries, since its store already covers them.

Tests should check the following. An echo never folds into a prepared store or into a non-echo entry. A change overlapping a later entry does not jump past it. A prepared entry moves the parameter's earlier entries to the drop list. The destructor frees the prepared store. After a fold, both lists are unchanged when foldEntry returns false.